When an objective we held is lost, the popup and the "lost" sound are picked by the type from the previous snapshot, not the objective's current type, so they can come out wrong. Claims rows for ruins also lose the objective they refer to.

In NotifyHome the lost branch sends -previous.type as the notification code. In RequestObjectiveSounds the lost branch calls LostSound(previous.type). The won sound and the home-owner code key off entry.type. Probably previous can hold a stale or default type, for example on first sight, so I am switching both to entry.type. The owner test still reads previous.owner, which is correct: the old owner is what makes this a loss. Only the type source changes.

In AddClaimsRow, itemData starts as entry.id, but for ruins (type at or above kTypeFirstRuin) it is overwritten with kClaimRowRuin. The struct comment also says 998 or 999 can sit there, so itemData cannot be trusted to identify the objective. Rather than overload itemData further, I am adding a hidden objectiveId field to CClaimsRow, defaulting to 0, and always setting it to entry.id. Code that looks rows up by objective probably needs a look so it reads this field. Tests should check three things: a ruin row keeps its id in objectiveId while itemData stays the ruin marker, a lost notification carries -entry.type, and the lost sound follows the current type.